The loaded market data lives in a spread of loose globals: the symbol array, its count, the calendar symbol, the per-bar-size date lists and the first and last data dates. Run state is scattered the same way across separate mode, state, low-memory and result-code globals. Any code or test that touches the store has to know every name, and resetting or inspecting the store cannot be done as one thing. The store's data should be reachable as one grouped object and the run state as another, with import behaviour and test expectations staying as they are.

The code today reads and writes the store through separate globals: gSymbols, gSymbolCount, gCalendarSymbol, gDateLists, gDataFirstDate and gDataLastDate. RemoveLatestBars takes its cutoff from gDataLastDate and walks gSymbols up to gImport.count. It marks calendar days past the new newest date in gDateLists[BAR_DAILY] by negating them, then stores the new last date back in gDataLastDate. LinkContractChains loops to gSymbolCount, and PostProcess sorts gSymbols and then sets gSymbolCount from gImport.count. These names all describe one thing, the loaded store, but nothing in the code ties them together.

I am folding them into a single gStore object with symbols, symbolCount, calendar, dateLists, firstDate and lastDate fields. The run globals gRunMode, gRunState, gLowMemory and gResultCode get the same treatment under gRun. I could have added accessor functions instead, but that would leave the storage just as scattered and add a layer of indirection. A grouped struct keeps every call site a plain field access and makes a later reset of the whole store one operation. gOutOfMemory stays as it is in the data-calc teardown for now, because it is not part of this grouping.

This is a rename, so the logic must stay identical. RemoveLatestBars should still only trim symbols whose lastDate equals the old last date and that have more than one bar. The calendar negation still uses the strict check entry > newest. The sort and the count assignment after it keep their order. The import code also stops including data_hooks.h and now needs script_parser.h. I should probably confirm nothing else relied on that header for the old globals.

Everything that touched the old names has to move to the new fields. That means the import run, the store tests (lookup, symbol search, empty bar arrays), the data-calc fixture's setup and teardown and its Blocks helper, and the StoreSorted helper in these import tests. In this file, StoreSorted sorts gStore.symbols and sets gStore.symbolCount. The RemoveLatest test checks gStore.lastDate and reads the daily calendar from gStore.dateLists, and the contract-chain test reads gStore.symbols[i].info.

The existing tests are what pin the behaviour down, and their assertions stay the same. With A, B and C stored, the last date is 20240108 before and after the removal. A drops to 20240104, B keeps both its bars and C keeps its single bar. Without C, the last date becomes 20240105, days[4] is 20240105, and indices 5 to 9 go negative. The contract chain links for ES, NQ, SPY and the suffixed symbol come out unchanged. If these pass against the new fields, the move is complete.